When a Registry.pol file is imported, each value is named after the policy that the machine's administrative templates say writes it. That naming has two problems. It ignores whether the value sits under the machine or the user root, so a user-side value can take the name of a machine-only policy. It also brings along no description. I want the name to come from a policy whose class fits the value's root. I also want the entry to carry the first sentence of that policy's explanation, so imported entries read like the settings they came from.

Today `Namer` splits the value's key at the first backslash and looks up the rest together with the value name in the library's definitions. It takes `found->second.front()`, the first policy target, whatever its class. It returns a `NamedPolicy` with the policy's name, its display name, and an empty description. Definitions can hold a Machine policy and a User policy that share the same key and value name. So taking the front target can name an HKEY_CURRENT_USER value after a machine policy, or the other way round. The root part of the key, the text before the slash, is never looked at.

I'll treat a root of exactly "HKEY_LOCAL_MACHINE" as the Machine class and any other root as User. Then I'll walk every target, skipping any whose class is neither Both nor the wanted one, and return the first that fits. If none fits I return nothing, so the entry keeps its plain key naming and no wrong policy name is used. For the description I take `library.Explanation` and keep its first sentence. I cut at the first full stop that is followed by a space, a newline, a carriage return, or the end of the text. That way dots inside names or versions don't end the sentence early. If no stop qualifies, I use the first line.

The test should import a Machine-half file where a Machine-class policy defines the value. The entry should take the display name, for example "No run". Its description should start with only "Stops it." out of "Stops it. Really.", and the importer probably adds its own note after that. The User half, with an unrelated key, should keep falling back to naming by key.